When an export fails halfway, for example on a full disk or a bad path, it leaves a truncated file behind. It can also overwrite an older file of the same name. Exports should put their files in place only once they succeed. A failed export should leave nothing new, and existing files should stay untouched.

Today the export filter base opens a TOutputFile straight on the chosen name in OpenOutput and closes it in CloseOutput. Whatever was written before a failure stays on disk, and an older file is already clobbered. The web page and image filters work around the fact that the chosen name gets created even though nothing is written to it. They check the size and delete the file afterwards. The image filter has to dodge the case where the chosen name is also a page image. I'll make Output a TReplacingFile that writes under a temporary name, and have CloseOutput call Commit. The page sink already uses QSaveFile for the same idea, so I'm moving it onto the shared class too, probably to keep one mechanism outside Qt.

The web filter then overrides OpenOutput and the image filter's override stops calling the base one, so they never create the chosen file. They collect their pages in a TReplacingFiles group that commits all of them together, which removes the size-and-delete hacks. Resetting BandCount, PageNumber and FItemCount moves into BeginExport so that overriding OpenOutput doesn't skip the reset. Errors now arrive as EFileError, so the tests expect that type. The OutputFile tests go away. A test should also pin down that a failed export leaves neither a new file nor a changed old one.